The library window forgets too much between runs. It reopens with the right size and search text, but the message I had chosen is lost, so I have to find my place again every time. If I quit the program with the window still open, even the size and search may not be kept. The board tree lists boards by bare code, which tells me little when a host has many boards. The title column also doesn't take the spare width. I'd like the window to come back where I left it, show board names next to their codes, and give the title the room it needs.

Right now `remember()` saves two preferences through `runCommand`: the geometry and the search text. I think it runs from `closeEvent`. The constructor reads both back and then calls `searchNow()`. Nothing records which row of `Results` is current, so the rerun search always starts with no selection. The destructor is defaulted. When the program ends with the window open, the window is destroyed without first being asked to close, so nothing gets saved.

I'll add a third preference next to the other two in the header, `kWindowSelected`. `remember` will write the current row's library id through `model_->idAt`, or an empty string when no index is valid. An empty value matters, because clearing the selection should also clear the saved choice.

On startup, after `searchNow()`, I parse the stored text with `std::stoll` and pass the id to a new `selectId`. That function looks the id up in `model_->ids()` and sets the current index only if the id is there. The saved id may not be among the results: the search may now return different rows, the message may have been removed, or it may fall beyond `kLibraryResultLimit`. In those cases it is fine to select nothing. An empty or malformed value makes `stoll` throw `invalid_argument` or `out_of_range`. Both derive from `std::logic_error`, so one catch covers them and the window just skips reselection.

For the shutdown case I'll give the destructor a body that calls `remember(true)` when `isVisible()`. This can't go through `runCommand` like the normal path. That path presumably reports failures to the user, and the destructor runs while the program is being torn down, where a dialog would be wrong and an escaping exception worse. So `remember` takes a `quietly` flag. Both paths run the same save lambda. The quiet path calls it directly and swallows `Error`, since the only loss is the window's place. The header gets a default of `false`, so existing callers are unchanged.

For board names in `fillBoards`, the codes come from `BoardCode(boardKey)`. I'll look each host's list up with `boardNames(workdir, host)`, which `exportquery.h` probably provides, and show "code  name" when the code is known, or the bare code when it isn't. Reading the list once per board would be wasteful, so I keep a `std::map` per host as a cache, built lazily the first time each host appears. Only the displayed text changes; the item's host and board data roles stay the same, so filtering still works.

For layout I'll drop `setStretchLastSection` and make column 4, the title, `QHeaderView::Stretch`, so it gets whatever the narrow columns leave. Tests should pin down four things. A selected message is reselected after the window is closed and rebuilt. A stale or garbage stored value leaves nothing selected and doesn't throw. Destroying a visible window saves the search and selection without it being closed first. Boards appear with their names when the host's list knows them.